Keys that appear before the first section header in an input config file are lost when the file is parsed and written back. Anything a user puts at the top level disappears on save. Those values should survive the round trip and be written right after the header.

Right now `InputFile` holds the three managed maps, `controller` among them, plus a `mouse` flag and `rest` for unmanaged sections. `render` writes the header, then the non-empty managed sections, then `rest`. Nothing holds the key/value lines that come before the first section, so parse probably drops them and render never writes them back. The fix is to keep those lines as text in a new `top` string, each line ending in "\n". Render then writes it between the header and the sections, because top-level keys only mean something before any section starts.

A few edge cases need care. Comments above the first section are left out, since the header the writer emits takes their place. Without that, every save would stack another copy of the header. Dotted keys that point into one of the three maps must go to that map, not `top`, or they would be written twice. The parser still needs a look to make sure it does this. Tests should check that a top-level key survives parse then render, that leading comments are not duplicated, and that dotted keys land in their map.